In the project window, the left column (preview above the slide list) has a width that comes only from the 4:3 formula. On a tall screen, such as a maximised 1280×1024, it shrinks to a narrow strip. The teacher needs a sensible starting width and a sash to drag that resizes both columns, with neither one becoming unreadable.

Today ComputeProjectLayout derives the left width from the slide show's 4:3 box. The slide show takes the full column height minus the toolbar, and its width follows from that height. On a window like 1280×998, bw comes to 1215, which leaves lw at 64. I keep that formula as the base. On top of it I add a pure function, ArrangeColumns, that takes a chosen left width and a sash width and rebuilds the boxes. I keep it pure rather than putting the arithmetic in frmProject so the table tests can pin it down. DefaultLeftWidth takes the larger of the formula's width and a quarter of the window. frmProject stores the dragged width in an optional and falls back to the default until the sash is first dragged.

For the edge cases, the left width is clamped so that each column keeps kMinColumnWidth, and the min with width guards windows narrower than that. The preview keeps its 4:3 height plus caption and borders, but never takes more than columnsHeight minus kMinSlideListHeight. The right column keeps the formula's heights. The tests check the tall and wide defaults, drags past either edge, and a wide column in a low window.